Script lines from the editor's own copy of the scenes show up in the console as "[Lua] …". This gives no hint whether they came from the editor while editing or from its simulation, and they sit beside the game's "[game] …" lines. Those lines should name where the script ran. Script problems forwarded to the code editor should carry that origin as well.

Right now Editor_ScriptLogSink writes every engine script line to GlobalEditor's log as "[Lua] <text>". It sets Warn for level 20, Error from 30 and Info below. From level 20 up it calls editorRuntimeReport with just (text, warning). The game's output goes through ConsoleRun under a "[game] " label and uses the same report seam. The code editor therefore cannot tell a simulation error from a game error or an edit-time error. I want the sink to pick "simulation" while GlobalEditor.simulating is set and "editor" otherwise. It will use that as the line's prefix and never write "[game] ".

The report needs the origin too. I'll widen Editor_RuntimeReportProc with a third origin argument rather than adding a second proc. That keeps one seam, and ConsoleRun simply passes "game". Every implementer and caller has to follow: code_runtime_report gets an origin that defaults to "game", and the tests that assign lambdas or call editorRuntimeReport directly need the extra argument. The console test should run the level cases with simulating both false and true. It should check the prefix and the reported origin, then reset simulating. The game-process test should expect "game" on its reports.